The modal answerer misbehaves when one command shows two message boxes in a row. The dialog underneath is briefly active between them, and the answerer treats it as a fresh dialog, records its text and answers it. That answer belongs to the second box. Only the dialog that is actually on top should be answered, and the one underneath should still be handled properly when it becomes active again.

Right now `poll()` defers its answer to a zero-delay `singleShot`, guarded by a `QPointer`. The deferred lambda only checks that the widget still exists and is visible. A dialog that closed in the meantime is skipped. A dialog that is still visible, but has a new box opened over it, passes that check. It then gets its text appended to `m_texts` and consumes an answer from `m_answers`. The next box's answer is lost, and the recorded texts fall out of order. I expect this to show up with flows like the track editing the screenshot program now drives, where one command probably raises a box, closes it and raises another.

The fix is to also require `QApplication::activeModalWidget()` to still be the guarded widget when the timer fires. I can't just skip it, though. If `m_lastAnswered` already points at that dialog, a later poll would treat it as already handled and never answer it when the boxes are gone. So I clear `m_lastAnswered` in that case. A test should cover a dialog that opens two boxes in one command: one answer per box in order, one text per box, and the dialog answered afterwards.